The viewer's window has no menu bar, so its commands can only be reached by keys someone already knows. The wanted menu bar has File, Edit, View and Help menus, each entry shows its key, the View check entries stay in step with the check boxes, and About gives the version. Group names that are not clean UTF-8, such as Latin-1 exports, show up wrong in the information text. Ordering edges by error (Ctrl+E) on a large model gives no progress and cannot be stopped. The mouse wheel moves the camera in fixed track-bar steps, which is far too coarse close to a model or on a tiny one.

Today the window is the design's 774 by 452 with nothing above Panel1. F12 and the other keys are loose QShortcut objects on the form, so nothing on screen lists them. The wheel handler turns each 120-unit notch into one TrackBar2 step. The existing test shows the effect: from 199, three notches only reach the Max of 200. Home puts the view back "as the track bars say". Ctrl+E reorders the edge table in one blocking pass.

For the menu bar I want it on the outer layout's menu bar slot, with the window made taller by its height, so the designed controls keep their sizes underneath. ControlsAsDesigned should expect 452 plus MenuBar's height, and Panel1 should start on the row just below the bar. Each menu entry should own its shortcut instead of keeping a separate QShortcut beside it, so a key and its entry cannot drift apart. The test walks every menu and collects both the real shortcuts and any text after a tab. It checks the four titles, then checks that Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+Shift+S, F12, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+E, Home and F1 all appear. Wireframe has to be checkable and follow CheckBox3 in both directions, Rotate starts unchecked, and About opens a non-modal box whose text contains KGL_VERSION. Open Recent should be filled the same way as the Ctrl+R menu, so that filling logic needs to be shared.

For names, Model.name keeps the raw bytes, and the file and the record stay byte-exact. Only the displayed text is decoded. Each well-formed UTF-8 sequence becomes its character, and each byte that is not part of one shows as its Latin-1 character. A plain fromUtf8 would turn the bad bytes into replacement marks, so it will not do. The cases to cover are Cyrillic, a lone 0xFC from a Latin-1 exporter, and an emoji followed by a lead byte cut off at the end. The last case is an overlong 0xC0 0xAF next to an encoded surrogate, where every byte must fall back on its own. The test resets the locale to C first, because the previous check left it German.

For Ctrl+E I need a progress dialog that appears only after a delay and can be cancelled. Cancel must restore everything: the table, the reduction, the history depth and the override cursor. Comparing SaveToKGMBytes output before and after is a strict way to check that the model did not change. The test sets TWorkProgress::ShowAfterMs to 0 and cancels from OnShown, and it must see exactly one dialog.

For the wheel I keep track-bar steps while a step suits the model's size. When the camera is close or the model is tiny, I instead move a dolly share, a tenth of the remaining way per notch, stored in the orbit through a setter on the camera. On a plane of diagonal 80 at position 75, five notches should stop at 79 and leave the dolly between 0 and 1. On a model of diagonal 0.05, two notches leave the bar at 0 and the dolly at d·(1−0.81). Home should then undo the dolly as well, leaving the orbit at rest. This is why ResetView's meaning widens to include putting TrackBar2 back to 0.

The middle-drag part of the wheel test now starts from position 40 instead of 200, since the Max case no longer applies.